The per-object notification centre registry holds on to centres whose owners have been released. A stale centre is let go only if the same address is looked up again, which for most owners never happens, so long-running use piles up centres and their observers without bound. Centres of released owners should be let go as the registry grows, even if nothing ever mentions those owners again.

As I read it, `notificationCenterForObject` keys its registry by the owner's address, keeps a weak reference to the owner, and holds the centre strongly. A dead entry is noticed only when a lookup lands on that same address. An owner that goes away quietly, with its address never reused in a lookup, leaves its centre held indefinitely. I want the registry to clear expired owners when it grows. Sweeping on every lookup is the obvious alternative, but that is linear per call. Tying the sweep to growth, for example each time the size crosses a rising threshold, keeps the cost amortised and still puts a bound on how many stale centres can build up.

The test has to rule out address reuse, or a fresh owner could pick up an old centre and hide the leak. A made-shared owner's memory lives until the registry's weak reference releases the control block, so addresses stay distinct while the centre is held. I build 50 rounds of 100 owners, drop each round, and require fewer than a tenth of the centres to still be alive. Giving some test helper classes unique names probably avoids clashes between test files.